Parts of the sources, this test file included, do not match the project's formatter style. Trailing comments are padded unevenly, and other files have long lines and one-line bodies. I want the whole tree formatted the same way, so formatting checks pass and later diffs show only real edits.

In the test that checks the wait cursor during a copy run, the `Case` struct's member comments start one column further right than the formatter places them. The comments on the two `cases` rows also sit further right than a single gap after the longest entry. The values themselves are fine: the error codes, the "OK" and "キャンセル" answers, and the `ends` flags stay exactly as they are. Only the whitespace before each `//` moves, so the comments align two spaces after the longest code in each group. The wide Japanese string probably makes hand alignment unreliable, which is likely how the drift arose.

I am letting the formatter decide rather than hand-aligning, and I am not fencing the table off from formatting. That keeps this file consistent with the other files being reformatted alongside it. No behaviour changes, so no new test is needed. The existing test must still run both cases unchanged, and a formatter check over the tree should report nothing left to fix.